If an in-place edit on a diagram page is still open when a menu or keyboard command runs, the command works on pages that do not yet hold the typed text. This affects simulate, compile, new, open, save and the function commands. The text can be lost or left out. Any command that reads or replaces the pages should first commit the pending edit.

Today the menu actions call their commands directly. That includes Simulate toggling run_, the File actions and the Function submenu. The WindowKeys callbacks for new and delete function do the same, and so does Compile calling CompileProject. None of them commit an in-place edit that is still open on a DiagramCanvas. So the project sees stale page contents, or a page is replaced while its editor is still live. I will add a FinishEdits that walks every tab and calls FinishEdit on each canvas, because a command can touch pages other than the active one. AfterEdits wraps a command so that FinishEdits runs first. This keeps each connect site a one-line wrap instead of repeating the call in every lambda.

Compile and OpenProjectFile call FinishEdits directly. Compile is probably reached from places other than a menu action. OpenProjectFile is probably reached from the recent-projects entries, which are built in aboutToShow and not wrapped. Exit is left alone; whether close handling already commits edits still needs a look. A test should open an edit, trigger each command, and check that the typed text is in the project before the command acts.